When the vacation load registers a workbook and the database refuses one row partway through, the clerk needs to know exactly where things stand. The run should stop at that row and leave every earlier row fully registered, with its control row and all its days, and nothing partial. The closing error message should name the row that failed, say how many earlier rows stayed registered, and warn that a new run will show those rows orange as 'Empleado tiene Incidencias'. That promise should hold on a rerun, and this stop-halfway behaviour needs a test that pins it down.

The registration in frmRep_208 writes the workbook row by row. Each row writes a control row in nom10014 and one incidence per day. The existing tests cover whole runs that either succeed or are refused up front, such as historicTab and unreadableWorkbook. None of them covers a refusal from the database in the middle of a run. That case matters most to the clerk. Some employees are already registered and others are not, and rerunning blindly could look like duplication. So the closing message has to tell them what stayed and what to expect next time.

To force a failure on exactly one row, I put a trigger on nom10014 that raises an abort when NEW.idempleado is Beto's id. This uses the real insert path and the real error from the database. I prefer it to a failure hook inside the form's code, because the test then checks what a genuine refusal does. The workbook has three rows: 002 with 2 days, 003 with 1 and 006 with 1. So Ana's row comes before the blocked one and Elsa's comes after it. I click lblDia for days 5, 6, 12 and 13, load the path into txtFileToLoad, and run.

The test pins down several things. The title contains "E R R O R". The message contains "El Renglón 2 NO se pudo Registrar." and "Quedaron Registrados 1 renglones anteriores", plus the quoted 'Empleado tiene Incidencias' hint. The database holds exactly one control row, and it carries Ana's id. It also holds exactly two incidence rows, Ana's two days. That checks both edge cases at once. Ana's row is whole, with its control row and its days. Beto's row left nothing partial behind, and Elsa's was never reached. The form may need changes if today it keeps going past the refused row, writes the control row apart from its days, or words the closing message differently.

The message makes a promise, so I check it. A second run on the same workbook should flag Ana's row. Because the first run already produced a marked copy, I answer the replace prompt with 6 (vbYes) through the hooks. I then expect the result to mention "Renglones Naranja". Finally I open vacaciones_Revisado.xlsx and check that the messages column, vacload::kColMessages, on row 1 starts with "Empleado tiene Incidencias".

The test ends by clicking cmdExitRep_208, like its neighbours, so the window closes cleanly. I declare the new slot stopHalfWayTellsWhatStayed in the private slots list next to historicTab.